Integer arithmetic in the evaluator is slower than it should be. Every integer the machine computes, even a loop counter or an intermediate sum, becomes a leaf whose decimal text is written out, and the next operation has to read that text back. Most of these numbers are never printed or otherwise needed as terms. I want integers that fit a machine word to stay as plain numbers while the machine works, with their text produced only when something actually needs the term. Results, including which terms are shared, must stay exactly what substitution would give.

Today a machine Value is either a Node or a Closure, told apart by bit 0. The Closure already shows the pattern I want: a lambda value stays unbuilt until termOf needs its term, and then the term is kept. Integers get no such treatment. An immediate builtin operand gathers its two operands as Nodes, gives up if either is a Closure, and calls the builtin's shortcut. The shortcut reads the leaves and returns another leaf. So each step of arithmetic turns numbers into decimal text and back again.

I will add a third kind of value, a Word: a counted cell that holds an int64_t and a leaf pointer, which stays null until needed. Value's tag grows to the low two bits, with 1 for a Closure and 2 for a Word, and I add isNode and isWord. I considered packing small integers straight into the tagged bits so no cell is needed. That doesn't hold up. A value must keep one identity once its term exists, and raws tells Nodes apart, so the leaf has to be stored somewhere and reused. A full int64_t also wouldn't fit next to a tag. A cell, with termOf filling in w->leaf through newIntegerLeaf on first use, keeps the Closure's rules. Two tag bits assume cells are at least 4-byte aligned. That is probably true of allocateCell, but I need to confirm it.

The operands of word arithmetic can now be Words or short integer leaves. wordOf covers both cases, using a leafWordOf that defers to the short-integer test in the numbers code. Shared parts can work out their word once, at compile time. The immediate path will then call a word operation directly. If the answer is an integer it becomes a fresh Word. If it is true, false or failure it becomes the shared K, H or Z leaf. If the word operation gives no answer, which I'd expect for overflow and similar cases, the general path must run as before.

Many places now need a third case. acquireValue and releaseValue must count Words, and destroyWord must release a leaf that was built. dropValues in destroyBindings currently treats every non-closure as a Node and calls release on it. That becomes wrong once a Word can be bound, so it has to go through releaseValue. nodeOf and termOf must stop testing with !isClosure and test isNode instead. I'm removing operator bool, because a null Value is no longer clearly a Node. That means every place that tested a Value for truth has to be found and rewritten. I still need to go through the whole machine for any other spot that calls node() on a value that could now be a Word.

The result must not change. The leaf built for a Word has to be the same canonical decimal term the builtin would have made for that number. Otherwise printing, equality or memoised terms could differ depending on whether arithmetic took the fast path. Negative numbers and the boundaries of the short-integer range are where this could drift.

Tests should check the following. Arithmetic-heavy programs print the same results as before, including negative numbers and values near the word limits. Arithmetic that overflows a word still gives the correct big result through the slow path. Comparisons yield K or H, and failures yield Z. A Word used twice produces one identical leaf. Bindings full of Words are freed without leaking or double-releasing the leaf.